Removing a thread can stay blocked for as long as another thread's walk lasts, even after that walk has moved past or left out the threads being removed. Removals should go ahead as soon as no other walk still reaches them, so long walks stop holding up unrelated removals.

Today a removal calls awaitWalksPast, which probably sleeps on the walksEnded_ counter until reachedByOthersLocked says no other walk reaches `a` or `b`. That counter is bumped, through announceWalksEndedLocked, only when walks end. So a removal wakes only at the end of a walk. If a long walk no longer reaches the removal's threads, the removal keeps sleeping until that walk finishes.

I want to keep the one counter and the one wake path rather than add a second, per-thread wait, because awaitWalksPast already rechecks reachedByOthersLocked after every wake. Extra wakes are therefore harmless. The code where a walk lets go of or leaves out threads needs to bump walksEnded_ through announceWalksEndedLocked, with the lock held alone. I still need to look at where walks release threads. The comments on announceWalksEndedLocked and walksEnded_ should say that they fire on both events. A test should show that a removal waiting on a walk that has already let go of its thread returns while that walk is still under way.